The source does not follow one layout. Namespace and class braces sit on the opening line in some places and on their own line in others. Wrapped expressions break at different points, and braced initializer lists are written both with and without inner spaces. I want the files brought into the project's one formatting style so diffs stay about behaviour, not whitespace.

In AtomicFile::write's file and the test files, namespace and class openings put the brace on the same line. Long expressions wrap wherever the author chose, such as the mkstemp template name built from absolutePath and fileName. Initializer lists like {name} have no inner padding, and includes are not sorted. None of this changes behaviour. It only means that any edit made through the formatter reformats lines around it. So I apply the formatter's rules as they are instead of hand-editing toward a guessed style: braces for namespaces and classes go on their own line, a long assignment breaks before the '=', braced lists get inner spaces, and includes are sorted alphabetically.

Some of the formatter's results look odd, such as the empty `struct stat existing {};` split across two lines. I leave those as the tool writes them, because hand tweaks would be undone on the next run. No logic moves, so the mkstemp, stat and fchmod calls stay exactly as they are. The existing tests are the check: they should build and pass unchanged, since only whitespace and include order differ.